When a member called through dispatch throws something other than our Error type, the raw C++ exception passes straight through dispatch. A std::bad_alloc from a failed allocation and a std::out_of_range from a lookup both behave this way. Callers that catch only Error miss these and the exception escapes. Anything a member throws should come out of dispatch as an Error: out-of-memory for allocation failures, and a generic failure carrying the member name and the original message for other standard exceptions.

Today InvokeMember resolves the member and queries the interface, then simply returns m->call(iface, conv). The call can throw. Whatever it throws reaches the caller unchanged: our Error, std::bad_alloc, std::out_of_range, or anything else derived from std::exception. Code above dispatch is written to handle Error with an HRESULT-style code. A standard exception therefore escapes those handlers. Dispatch is the edge of the component, so this is where the translation belongs.

I want a try block around just the m->call. An Error is rethrown untouched so its code and description survive. std::bad_alloc becomes Error(hr::kOutOfMemory, info.name(), "Not enough memory for " + m->name). It is caught before the general case, because bad_alloc also derives from std::exception and it deserves its own code. Any other std::exception becomes Error(hr::kFail, info.name(), m->name + " failed: " + e.what()). Exceptions not derived from std::exception I leave alone, since I have nothing meaningful to say about them. Wrapping only the call keeps the existing kNoInterface throw and the lookup errors as they are. Putting try/catch into every member instead would be repetitive and easy to forget.

For the test, I make LampObject::Item throw std::bad_alloc for the index "all of it" and std::out_of_range("no such lamp") for "out of range". The normal path still returns "item …", so the existing test is unaffected. The new test goes through GetProperty and catches Error. It fails if nothing is thrown. It checks that the codes are kOutOfMemory and kFail, and that the descriptions are exactly "Not enough memory for Item" and "Item failed: no such lamp". That pins both the mapping and the message format. The test file needs <new> and <stdexcept>.